The fork-in-mid-frame test files each carry their own copy of the emulator skip check and the ThreadSanitizer single-thread setup. The copies have started to drift. I want one shared definition that every fork test uses, so the two rules stay the same across plugin, frei0r and filter/mixer tests.

Right now two fork test files each define a file-local skipped(), which returns true when QOV_TEST_EMULATOR is set, because qemu-i386 (QEMU 7.2) asserts when the child starts a thread. Each also defines a file-local keepChildOnItsOwnThread(), which under __SANITIZE_THREAD__ sets QOV_THREADS to 1 so that the child runs frames on the calling thread. Only the comments differ: one says "instances", the other says "elements". I'm moving both into the shared test header next to jaggedAreasFrame, in qov::test, as inline functions so several translation units can include them. The skip check becomes forkTestsSkipped(), because a bare "skipped" name in a shared namespace says too little. The header needs <cstdlib> for getenv and setenv.

Callers switch to forkTestsSkipped(). Any call to keepChildOnItsOwnThread should resolve to the header version, which probably needs a check in each file. The mixer test keeps its own TSan GTEST_SKIP, because a new mixer runs on a thread of its own. Behaviour should not change, so the existing fork tests are the check: they should still skip under the emulator and still pass under TSan.